When a graph opens, the view fits the nodes once. Preview nodes then grow tall when their first frame arrives, and they end up partly off-screen. For a short while after the start, the view should keep showing every node. It should stop following as soon as the user zooms, pans or clicks, so the user's own view is never overridden.

Today FitScene calls fitInView on the items' bounding rect once, and nothing reacts afterwards. Previews take their height from their first frame, so the nodes outgrow the fitted rect moments later. I'll add a public slot FitSceneWhileItGrows(milliseconds). It fits immediately, sets a QDeadlineTimer, and connects the scene's changed signal to a private FitIfOutgrown with UniqueConnection, so repeated calls don't stack connections. FitIfOutgrown refits only when the visible scene rect no longer contains itemsBoundingRect, which avoids refitting on every repaint. Once the deadline has expired, it disconnects instead.

A StopFitting helper zeroes the timer and disconnects. ZoomIn, ZoomOut and mousePressEvent call it first, so user input always wins. The wheel path and other input handlers still need a look. FitSceneWhileItGrows has to cope with there being no scene. The tests should pin down three things: adding a tall item during the window keeps everything visible, a middle-button press freezes the transform against later growth, and a zero-length window never refits.